The agent's service thread is gaining real APPC support: it will use the CPI-C library once that is loaded and start a node when none answers. The shared test fixture builds the service thread with no way to say what APPC gets. The tests need a stated default of a workstation without APPC, and fixtures that bring the library must be able to opt in.

The fixture's SetUp builds the ServiceThread from the handoff context alone, so it takes the constructor's defaults. Until now that did no harm, because the service thread forced availability_.appc to false. Now the constructor takes an AppcSetup, and APPC is available exactly when that setup brings the library's entries. The null default already means "not installed". Still, a fixture that wants APPC has no hook to supply entries or a node program.

I'll add a virtual appcSetup() to the fixture, next to connProgram() and peerLookup(), that returns an empty AppcSetup. SetUp will pass Availability{} and that setup to the constructor. The window tests handle the library another way, through the environment and a loaded module, but this fixture only needs the override point. The header comment should say that APPC is not installed unless a fixture brings it. The existing tests should keep seeing APPC as absent, so that an APPC start is still answered with AGM_APPC_MISSING.